The source does not follow one consistent formatting style. Some calls and signatures wrap well before the line limit while others run past it. A few short switch cases sit on one line, and include order varies between files. Diffs get noisy and reviews drift into layout. The code should be brought into line with the project's formatting rules, with no change in behaviour.

In TCvGstAudioPlayer::Position the three switch cases each put their return on the same line as the label. The RunPipeline signature breaks after failureText, even though noDeviceText fits on the first line. The RunPipeline call in StartRecording wraps the empty afterStart argument onto the next line when it could stay on the first. None of this affects behaviour: Position still returns Length() while recording, the clamped m_playStart plus PipelinePositionMs() while playing, and m_position otherwise. The cause is simply that the code was wrapped by hand, or at a narrower width, than the style the project now settles on.

The fix is to reformat with the formatter, not to hand-edit the three spots. Doing it by hand would leave the rest of the tree inconsistent. So I will run it across every file. Other files then change the same way: the TMPModes enum gets one enumerator per line, several wrapped statements are joined up to the limit or split where they ran past it, a constructor initializer moves onto its signature line, and the <algorithm> include moves to the top of its group. I must make sure only whitespace and line breaks move and no tokens change. The existing build and tests should pass unchanged. Checking that the formatter reports nothing left to fix is probably the useful guard.